The map's side menu is only a bare sliding panel. Tapping the menu button slides it in and out, but it has no content: no Return Home, no tutorials list, no push-notification switch. The map should show the proper map form of the game menu that levels already use. Its exit button should leave the map, and picking a tutorial pack should open that tutorial. The menu should reflect settings changed elsewhere each time it opens. Agreeing to notifications from the lives pop-up should also turn push on the same way the menu's switch does.

Today buildSideMenu creates a plain HUD named "sideMenu" and gives it an active position at screen centre and an inactive one off to the right. A log line says the side menu is not built yet. So opening the menu only moves an empty node. openTutorialPack exists, but it takes a pack name and looks the pack up in KivoTutorialPackFactory itself. Nothing in the map menu calls it, because there is no tutorial list to tap.

The game menu type, HUDwithGameMenu, already has a map form, HUDwithMapMenu. It reports tutorial choices through GameMenuTutorialsDelegate, which hands over the pack object rather than a name. The simplest fit is to make KPMapScene that delegate. openTutorialPack becomes the override taking a shared_ptr<KivoTutorialPack>. The null check stays, but it logs without a name, since none is available. The scene then sets itself as the menu's delegate. The exit button targets the existing onBuilderMenuExitTapped, so Return Home reuses the path the builder menu already takes. I could keep a name-based wrapper, but the menu already has the pack, and a second lookup would only add a way for it to fail. sideMenu_ and its accessor change type to HUDwithGameMenu, and the forward declaration of HUD is replaced.

The menu is built once, but settings such as push can change inside a level. So when changeStateTo enters the state that slides the menu on screen, I call sideMenu_->update(). For the lives pop-up, after dequeuing I check KPPushSettings: if push is already active, nothing more happens. Otherwise I toggle the menu's push button through tapToggle, so the side effects match a real tap. From system 8.0 on the menu has no push switch, so pushButton() can be null. I guard that with a conditional instead of assuming the button exists.

The menu tests' SystemVersionScope moves to a shared test header so the map tests can use it too. A map test should confirm that the side menu is the map type, that its parent is the map at kZSideMenu, and that its delegate is the map. Tapping exit should leave the map. Opening the tutorials list and tapping the first pack should end with a KivoTutorialDirector running for that pack. I'd also test the lives pop-up turning push on below 8.0 and not failing on 8.0 or above, plus the refresh on open.